Some pages that come from elsewhere make the page view hang for minutes. These are pages that open tag after tag and never close them, such as "<b>x<b>x…" or a long run of unclosed "<title>" tags. Pages that are one long run of text with no lists or tables are also a problem, because they arrive as a single huge piece. Such a page should open about as fast as any other of its size, with all of its text kept. Pages nested to a normal depth, and the ordinary pages our own writers produce, must come out exactly as they do today.

Today the page goes from `readPage` through `WithBreakOpportunities` to `SetOutLongLists`, and `produce` hands out pieces by part count alone. Both passes read tags the naive way. In `PageSetOut`, `nextTag` takes the first '>' after '<', so a quoted "1 > 0" in an attribute ends the tag early, and a comment holding "<td>" is read as a cell. `WithBreakOpportunities` has its own quadratic trap. For every "<title" it searches the rest of the page for "</title", so a page of unclosed titles is scanned again at each one.

The deeper cost lies in the page view's parser. It gives each element the styles of all its ancestors and closes a tag by looking up through them. A page that only opens elements therefore costs it the square of its length. Fixing the title search alone would leave that cost in place. I want a pass in front of everything else, `WithNestingBounded`. It keeps what the parser would hold open, as an `OpenElements` stack, and drops any opening tag that would stand deeper than `MaxNesting`. The text of a dropped tag stays. I considered closing tags early instead of dropping openers, but that would change what a sane page means. Refusing such pages is no better, because the text is still worth reading. Dropping only what passes the bound leaves every page nested less deeply untouched.

The model only helps if it nests the way the parser does. So the stack must apply the parser's own implicit closes. A new "<p>", "<li>", "<td>", "<tr>", "<dt>" or "<dd>" ends its predecessor. Void elements such as br, hr, img and meta, and self-closed tags, never deepen anything. A close tag matches case-insensitively. A lone cell makes a table and a row that the parser supplies itself, and "</tr>" closes only the row, so those invented elements have to count towards the depth. All of this rests on one shared reader, `NextPageTag`, that reads tags as the parser does. It has to respect quotes, read comments and doctypes as neither opening nor closing, and allow blanks after "<" and before ">". It should give "</ b >" no name. It should read "a < b" as an opening tag running to the end, and let an unclosed quote or comment run to the end as well. `PageSetOut` should switch to this reader and skip the `Other` kind.

With unbounded pages gone, one pathology remains: long plain text. `SetOutLongLists` should cut a part after every `LongTextChars` characters of text, where tags do not count, at the next blank. Each later part should open again the inline and block elements the text stood in. Cutting inside a table or a list would change the layout, so that is ruled out. Text with no blank is never cut. `produce` should also stop filling a piece at `PieceChars`, unless the piece is still empty.

`WithBreakOpportunities` should keep one remembered title close. The close found last serves every opening before it, and once none is found there is none after any of them. Its entity handling probably wants a bound too, so that a stray "&" cannot send it searching far ahead for a ";".

The tests should pin down several things. Tag reading needs a case for each of these shapes: kind, name, extent and self-closing. The nesting bound needs a case for each implicit-close rule, left unchanged at over `MaxNesting` repetitions, along with an ordinary table page and exactly `MaxNesting` opens. Unclosed "<b>" and "<title>" runs should be cut to exactly `MaxNesting`, and a close tag should make room again. A lone-cell case should keep `MaxNesting - 2` cells. For long text, the tests should check the cut points, the reopened elements, that tags are not counted as text, and that no cut falls in a table, in a list or away from a blank. Finally, unclosed titles and a bare ampersand should come through break opportunities correctly.